A caller that runs a program through KZTask gets its output only as a list of lines. It cannot also have the exact bytes as printed, for example to store them unchanged. Such a caller should be able to ask the task to hold on to the raw output of the next run. Tasks that do not ask should behave as before.

parseCommandLine gathers everything the program prints into the local `collected`, sets m_outputCutOff from whether it ends without a line feed, and writes it to m_rawDataPath when a raw-data path is set. Otherwise it hands back only the lines split from it. Once the call returns, the raw bytes are gone. A caller that needs them would have to glue the lines back together, and that loses the exact form, such as a missing final line feed. I add an opt-in flag, m_keepOutput, and copy `collected` into m_output right after m_outputCutOff is computed. Keeping the bytes always would hold a second copy of possibly large output for every task, so it stays opt-in.

m_output has to be cleared at the start of each run, next to the reset of m_failure and m_outputCutOff. Otherwise a failed run, which returns early, would leave the previous run's bytes behind. The header gets the setter and the getter. A test should check that a kept run's output() matches the printed bytes exactly, including a last line with no line feed. It should also check that output() is empty when keeping is off, and empty after a run that fails.